When a user turns lunch off by saving lunch minutes as 0 and the saved lunch window is empty or only half filled, reading the settings turns lunch back on at 30 minutes. The month view and the summary then deduct a lunch break the user disabled. Lunch set to off should read as off, whatever the window fields hold.

Today GetSettings reads settings.json into the record and then applies defaults. If either LunchFrom or LunchTo is empty, it resets the whole lunch block: LunchMinutes becomes 30 and the window becomes 10:00–11:30. So a saved lunchMinutes of 0 with an empty or one-sided window comes back as 30, and the deduction returns. The window still has to be filled in so the page has something to show. I must not apply the 30-minute default when the user has turned lunch off. I need to tell "turned off" apart from "never set". The key test is whether lunchMinutes is present in the document and reads as 0 or less. A missing key still means the default of 30. I'll record that with FieldReader on the parsed doc and skip only the minutes reset, keeping the window default.

Tests should cover lunchMinutes 0 with both fields empty, with only lunchTo set, and with no window at all. Each should read as minutes 0 with the window 10:00–11:30. A month test should also check that, for several window variants, the month view's LunchMinutes and BreakSecs are 0, the day counts the full 8 hours, and summarize's Today matches.